When the single-strategy run plays two boxes, strategy #4's column and its JSON entry still say "Velt Max Strategy", even though the bets follow a different plan. The heading and the JSON name should match what was really bet. The JSON should also say in words what each strategy bets, so readers know what the figures mean.

Today every heading comes straight from StrategyHeadings by index. The screen grid and the JSON "name" both read that table. The single-strategy run, started from Button1, bets on strategy #4's count, but with two boxes it bets differently. At a count of 0 or +1 it plays one box of one minimum, and above that it plays two boxes of two minimums. That is not #4's plan, so the label is wrong. With one box the plan is #4's exactly, so the old name should stay in that case. I'll declare a separate heading constant and a lookup that takes the Game. It returns the special name only when SingleStrategyMode is set, the strategy is StrategyCount and PlayTwoHands is on. A hard-coded rename would be wrong for the one-box case.

Button1Click has to rewrite the grid's header cell, because Open has already filled it in. I'll also add a plain-text betting plan that the JSON emits as "betting_plan". Strategy #3's text depends on the deck count, because the count is clamped. Tests should pin down the heading and the plan in three cases: single mode with two boxes, single mode with one box, and normal mode. They should also check #3's wording at decks above and below the clamp.